Loading every contact from the MAPI address book takes too long for large books. Each card's folder id is converted to hex separately, even when many cards share a folder. Each card is also copied into the output list one at a time. Loading should be faster and give the same results.

Right now GetAllContacts loops over the cards it has read. For each card it calls hex_of on folder_id, marks that card's non-empty fields in used_fields_, and push_backs the moved card into cards. Cards from the same folder probably arrive one after another, so most of those hex_of calls repeat the one before. I keep the last raw folder id and its hex form, and convert again only when the id changes. That gives the same result as converting every time, whatever the order. A full map of ids would also work, but a run cache is enough here. The initial empty folder_id is only a cache key: it is compared against the raw id, so even an empty raw id gives a correct result.

For the output, the per-card push_back goes. If cards is empty I move the whole read vector into it. Otherwise I append with move iterators. The walk over files elsewhere uses the same pattern. This needs <iterator>. A test should cover cards from several folders, including interleaved ones, and check that each card's folder_id is the hex of its own folder. It should also check appending to an output vector that already holds cards, and that used_fields_ is unchanged.